The summary rules tests pin exact copy and art: the start button's cancel title and its idle icon name. Those are design choices and should change freely without breaking the tests. Meanwhile the critically damped hover spring is checked only for not overshooting, so a spring that never reaches its target would also pass. The tests should guard behaviour, not wording.

Right now the start-button test asserts that startTitle(true) equals the literal "取消压缩" and that startIcon(false) is "wand-stars". These values are not rules. They are a label and an icon someone may rename, and renaming them should not break a test about when Start is enabled, how opaque it is and what shadow it casts. So I drop those two checks and keep the enabled, opacity and shadow assertions, which carry the actual logic. The neighbouring test files move the same way, dropping checks on exact strings and looser output text.

The spring test has the opposite problem. For springFor(0.28, 1.0) it only requires the peak to be below 1.015 + 1e-6. A spring that is too slow, or never moves, satisfies that bound. Critical damping should come up to the 1.015 hover target without passing it, so the check should be EXPECT_NEAR(peak, 1.015, 1e-6). Before relying on that tolerance, I need to confirm that peakAndSettled simulates long enough for a critically damped response to come within 1e-6 of the target.